The end-to-end tests that drive the unit simulator over a pty are hard to read. Every literal is wrapped in QStringLiteral, argument lists span several lines, wait conditions are wrapped in bool() or extra parentheses, and each wait repeats its own condition in a hand-written failure message. The serial port in the command-exchange test is heap-allocated for no reason, and three identical command sends are written out one by one. I want these tests shorter and easier to follow. They must check exactly the same behaviour, with the same timeouts and the same expectations.

Right now the fixture builds its paths with home.file(QStringLiteral(...)), and openLink starts the simulator with a QStringList made of QStringLiteral pieces. Every waitUntil condition is either wrapped in bool() or written as (a) == (b), and each one is followed by a streamed "waited for …" message that only restates the condition. The checks themselves are sound. The noise comes from how they are written, so this is purely a readability pass on the test file. The same kind of tightening is happening in the neighbouring link, setup and fake-port tests.

For the literals, I rely on QString's implicit conversion from const char*. That covers QStringList brace lists, home.file("sim.log"), QString == "…" comparisons and EXPECT_EQ against a plain literal. This only works if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to check the build flags before I rely on it. The texts themselves, such as "25 sec to go", "Testing \r\nTesting...007", "Available for Test" and "Not Plugged In", stay exactly as they are, and so do the scenario strings passed with --scenario.

I can drop the "waited for" messages because ASSERT_TRUE already prints the expression it evaluated when it fails, so the condition still shows up in the output. Dropping bool() is the part that needs care. sim.hasEvent, link.firmware31() and link.lineLost() were wrapped, which suggests at least one of them may not return a plain bool. Without the wrapper, the lambda's return type becomes whatever that call returns. I still need to look at those signatures and at what test::waitUntil does with the callable's result, to confirm it still compiles and tests the same truth value. If one of them returns something like an optional or a pointer, I keep the conversion for that call only.

In the command-exchange test, the port becomes a plain local QtSerialPort and no longer lives behind std::make_unique. SendCommandByte takes the port by reference, so the calls simply drop the dereference. Lifetime does not change: the port is still destroyed at the end of the test body, before the fixture's sim. The three sends of 'J', 10 and 'S' become a loop over those values, which keeps the order. Each failure streams the byte, so a failing EXPECT still says which send went wrong. The loop casts each value to std::uint8_t, so I need to make sure <cstdint> is reachable. The final 'R' send, which is expected to fail after the silence, stays a separate call. Its timing bounds of at least 1.9 and under 3.5 seconds are unchanged.

Everything else stays as it is: the timeouts (5000, 15000, 3000), the frame-count check, the decode comparison loop, the reconnect interval of 100, the 500 ms pause, and the prompter message counts. The second simulator in the lost-line test also still logs to its own "sim2.log".

No new test is needed, because the point is that the same tests keep pinning the same behaviour. A test frame must decode to exactly what the simulator encoded. Status and state messages must produce the status window texts and the firmware flag. Junk must be skipped and silence must fail the exchange within its time window. A lost line must be reported once and reopened when the unit returns. To confirm nothing drifted, I will run the suite and check that all four tests still pass, and that a deliberately broken condition still produces a readable failure.